The connected-Helvan window and the timer-duration helpers it uses mix French and English identifiers. Private helpers in FrmHelvanConnecte carry French names such as afficheVerdict, remplitListes, placeFleche and fermeFenetre. The duration box class and the duration-checking namespace are French too, along with their member functions. Other parts of the codebase already use English names like ErrorTrap, Prompter and Translation. We want these internal names in English so the code reads consistently and is easier to maintain. Behaviour, on-screen text and error-report names should stay exactly as they are.

Today FrmHelvanConnecte relies on a set of small private helpers with French names. menusActifs enables or disables the menu buttons. placeFleche lines an arrow image up vertically with a button. arreteClignotement shows a frame and stops TmrClignotant. montreSorties shows or hides the relay options. decocheSorties and decocheEnregistrements clear exclusive button groups. afficheVerdict sets TestPresenceOk from the presence verdict. remplitListes refills the module lists, lectureModuleChoisi reads the chosen module's flags and timers, and fermeFenetre closes the parent MDI subwindow. The three timer edit fields are BoiteDuree instances, and their text is parsed through the DureeMinuterie namespace (caractereAccepte, valeur, aEnvoyer). None of this is broken. The problem is readability: English infrastructure names sit next to French helper names in the same functions.

I plan a pure rename with no change in logic. menusActifs becomes setMenusEnabled and placeFleche becomes placeArrow. arreteClignotement becomes stopBlinking, montreSorties becomes showOutputs, and the two decoche helpers become untickOutputs and untickRecordings. afficheVerdict, remplitListes, lectureModuleChoisi and fermeFenetre become showVerdict, fillLists, readChosenModule and closeWindow. The class BoiteDuree becomes DurationBox, with montreDuree renamed showDuration and verifie renamed check. The namespace DureeMinuterie becomes TimerDuration, with acceptsCharacter, value and toSend, and its headers move to durationbox.h and timerduration.h. The LienZef file has a local verifie helper that throws invalidCall. It becomes requireArgument, which says what it does.

I am deliberately not renaming everything. The public widget members such as CmdMenu, TxtTempsTM1, OptAttribRelais and ChkFonctionSpeciale, and the slot-like handlers such as CmdMenu_Click and GestionEcranMenu, keep their names. They mirror the form's control names and feed error reports via routine(...). The ErrorTrap context in check still builds its name from m_name plus "_Change", and m_name is still passed as "TxtTempsTM%1". So error text stays the same. Parameter and local names like actifs, bouton, cadre and boites can stay French for now, to keep the change reviewable. The session API (m_session.choisitModule, utilisationTous) and HelvanBus lists are also out of scope.

Edge cases are mostly about leftover references. The header must declare the new private names with identical signatures. The test file that iterates the three boxes needs its type updated. The include of the duration header moves in the form, the header, the box implementation and the tests. Anything else including the old header names still needs a search. Because DurationBox has Q_OBJECT, moc output changes with the file rename, so the build system's source list has to name the new files. Translation tags (218 + i, 223, 135) and the "Temps (sec)" label stay untouched.

Behaviourally, toSend must still throw typeMismatch for non-numeric or negative text and handle values above Maximum as before. acceptsCharacter must still accept only digits, backspace, T, A, P and space. The deferred backspace through a QPointer must keep guarding against a deleted box.

For tests, the existing duration-box tests should pass with only the type renamed. They cover typing past the limit producing the warning and backspacing, and writing timers with invalid text prompting DureeTropLongue. A unit test of TimerDuration::toSend and value pins down the bounds and throwing behaviour under the new names. A clean full rebuild confirms no stale references remain.